A map-tree node's chunk bytes can be judged only on whether each chunk fits its layout. A node that repeats a chunk, such as holding its depth chunk twice so its chunk ids do not rise, still counts as fine, even though such a record is clearly malformed. The check should also catch chunk ids that fail to rise. It should still judge only the bytes it actually looked at. Callers then have one answer for whether a node's chunks are sound, not just whether they fit their layouts.

Today the chunk-byte view on a node answers one question through fitLayout(): does every chunk it looked at have the size its layout needs. Node 2 in the existing test has a 3-byte area chunk where an area takes 16, so it fails, and the record marks it suspect. Nothing checks order, though. A node whose depth chunk appears twice has ids that do not rise, and fitLayout() would still pass it. The right fix is to widen the check to "sound": each chunk fits its layout and the ids strictly rise. I am not bolting a separate order predicate on beside it, because every caller wants the single verdict. I am renaming fitLayout() to sound() so the name matches what it now promises.

The edge cases are the duplicate id itself, where equal ids must fail, and the existing rule that the verdict covers only the bytes the node looked at. The ways loop takes node 1 through several paths and expects sound() to keep or drop its answer accordingly. That has to keep holding after the rename. Whether the reader should also set suspect on an out-of-order node is a separate question, and I still need to look at where suspect gets set. The test does not assert it for node 3, so I leave it alone.

Every other caller of fitLayout() needs a look and has to move to sound(). In the test I add a fourth node, "Cueva", built from mapChunks with an extra NODE_CHUNK_DEPTH chunk appended. I expect four nodes. I check that node 3 still reads its name, so the reader keeps the node rather than dropping it, and that its chunkBytes are not sound. Nodes 1 and 2 keep their old expectations under the new name.